When tasks are exported to a file, each estimate, quantity and work-item duration is written the way the user's locale displays it. A German setup, for example, writes "2,50" where the file should hold "2.50". Exported numbers and times should always use the plain, locale-independent form so that other programs can read the file the same way everywhere, while the app's own screens keep the local format.

In cells(), the Estimate and Quantity columns for a business export call task->quantityString(value). That overload formats timed quantities through TWFormatter::formatter().timeString, and it is probably being moved onto the locale's numberString for other quantities, so both kinds follow the display locale. The per-item Quantity cell also uses the shared formatter's timeString. The result is locale-specific text in a file meant to hold numbers. The non-business path already uses twShortestNumber, which is probably plain.

I don't want to change the display overload, because the task sheet and invoice grid still need local text. Instead I'll build a local TWFormatter over QLocale::c() once, before the loop. I'll pass quantityString a lambda that calls plain.timeString with the user's timeFormat, using the existing two-argument overload that takes a time-formatting callback. The item duration will use plain.timeString too, keeping its `true` argument. This keeps the user's time format (clock or decimal hours) and fixes only the separators. One thing still needs a look: whether the two-argument overload formats non-timed quantities in a locale-neutral way; if it goes through the locale, that path needs fixing too. A test should export under a comma-decimal locale and expect "2.50" for both timed and untimed tasks and for item durations.